When a file fails to read, the error kind reported to the user comes only from the exit code. A number that is not finite, a frame that is not whole, or a document that is cut short all end up reported under the same generic kind. The readers already know which of these happened. The kind they report should reach whoever reports the failure, in both conversion and describing a file.

Right now `outcomeKind` derives the kind purely from `outcome.code`, with a switch that, for example, maps `OutputError` to `CannotWrite`. So whatever the reader knew about why it failed is lost once `fail` copies only the message, file and line into the Outcome. The readers are being taught to attach a kind: the script reader marks non-finite values and bad frames as `BadNumber` and an unclosed node as `CutShort`, and the RZML reader tells a premature XML end apart from other XML errors. What I need is for that kind to survive. I'll put an optional kind on Outcome. `importInput` and `describe` set it from `result.kind` and `read.kind` right after calling `fail`, and `outcomeKind` prefers it when it is present, otherwise falling back to the existing switch.

One edge case matters here. `fail` can be called again for a later, unrelated error, such as the `--strict` left-out failure after a successful import. That later error must not inherit a stale reader kind, so `fail` resets the optional and callers set it afterwards. Tests should check three things. A non-finite knob value should come out as `BadNumber`. A truncated RZML document should come out as `CutShort`. A strict failure should still get its kind from the code.